The part-start cache is checked only against single edits. Each edit in the "an edit walks only near it" test changes the document once, and then the test asks for part starts again. Real editing often makes two changes before the end of the document is asked for. Examples are a paragraph break taken back after the caret's line has already been painted, or a format change followed by an undo. The cache should handle these the same way: it should still walk only near the edit and give the same starts a fresh walk gives. The test should cover both sequences so this stays true.

The test sets up a table of edits. For each one it does the same steps: measure the document with GetHeight, warm the cache by asking PartStartOf for the end of the document (part GetPartCount()) from origin, and record PartStartSteps. It then runs the edit, measures again and asks for the start just after the edited part. Finally it expects the extra steps to stay within near. Every edit in the table is a single Insert or Remove, and its lambda takes only the RichText. The test name says the answers are also checked against a fresh walk, and that is probably later in the loop.

What the table never does is hit the cache's tail bookkeeping with a second edit while the tail from the first edit is still waiting for the walk. In StartsHeld::TakeEdits, a tail is only set when none is pending (tail < 0). Any other edit resets it with tail = -1. So a second edit before anyone asks far enough throws the tail away. The next question then walks all the way to the end, which is correct but far from near. The logic there is being reworked. It will handle a walk that has already written into part of the tail. It will move a waiting tail along when a new edit lies before it, and trim the tail to before the edit when the edit lands inside it. The test needs cases that reach each of those paths.

The first case I want inserts a paragraph break. It then asks PartStartOf(body + 2) with the test's own origin, the way painting the caret's line would, so the walk goes partly into the moved tail. Then it removes the break. To make that call, the lambda needs the origin the test walks with. A second walk with some other context would not exercise the same cache. So I am widening the lambda signature to take a const RichLayoutContext& origin and passing it where edit.run is called. The existing edits ignore the new parameter and behave as before.

The second case is an undo of a format change. It saves the format at a point in body + 1 with SaveFormat, sets the space before to 300 with SetBefore, and restores the saved format with RestoreFormat. That gives two edits on the same part with nothing asked in between. The pending tail from the first edit must survive the second, or be dropped cleanly. Both new cases return body + 1 as the edited part, so the loop's question stops just after it.

The test pins two things for both sequences. The step count after the edits must stay within near, so the walk does not fall back to walking the whole tail. The answered starts must match a fresh walk, so keeping a moved tail never hands back a stale start. The order in the table matters little, but I put the new cases next to the other paragraph edits, before the removals across parts.